The core directory is one flat pile of headers. File input and output, text handling, time, document records and conversion logic all sit side by side, which makes it hard to find things or see what depends on what. The headers should be grouped by concern, and every includer should still build.

This file pulls in eight headers straight from core: file_io, file_names, number_format, output_target, point_entry, read_number, text_encoding and text_fields. Once the headers move into subfolders by concern, these flat paths stop resolving. The file-handling ones go under io, the number and text helpers under text, and point_entry under document. The other includers need the same fix: clock and utc_time go to time, undated_times to document, and catalogue, convert, format_lookup and format_rows to convert. I am spelling out the new subfolder paths in each include. Adding every new folder to the include search path would let the short names keep working, but then a header's location would no longer say which area it belongs to, and that is the point of the move.

Each include in this file just gets its new path. The format headers (Symbols, Kes, KesRecords) and the standard includes stay as they are. The build files probably also need to list the moved sources, and that still needs checking. No behaviour changes, so the real test is a clean build of every target plus the existing conversion tests. It is also worth searching for any remaining include of a flat core path so none is missed.